The command line's -c option acts like a click on the window's cipher buttons. It can be repeated, and a name is accepted even when it does nothing for the chosen output form. It also offers no modern cipher. Users need -c to name one cipher, checked against the form being written. They need AES-256 (PBES2) offered for every form written with a cipher, so current importers can read the output without a legacy provider. They also want a way to set the iteration count.

Today CipherButtonByName matches a name against the six kCipherButtons, and the command line collects those buttons in cipherClicks. ConversionSession::PressButtons then replays each one through ClickCipherButton, which writes only the columns a button defines for PKCS#12, PEM and PKCS#8. So "-c rc2-40 -f pem" leaves the PEM cipher unchanged without a word. There is also no way to reach KX_AES256, because the window has no button for it, and I don't want to add a seventh button to the window. Instead I'll derive the command line's choices per form from the existing table. CiphersOfForm keeps the buttons whose column for that form isn't kCipherUnchanged and then appends aes256. FindCipherOfForm matches a name case-insensitively within that list, and StoreFormCipher writes one identifier into just that form's column. To share the column lookup for reading and writing, I'll turn CurrentIdentifier into a templated Identifier that returns a reference. A form with no cipher column yields an empty list. CurrentCipherName returns an empty string when the document's identifier matches no choice.

The option side then changes too. -c is stored as a name and may be given only once. It is validated after parsing, because -f may follow it. A new --iter option accepts 1 to KX_MAX_PBE_ITERATIONS. PressButtons becomes Choose, and the cipherClicks vector goes away. Tests should pin down a few things: the per-form list order with aes256 last, rejection of a name that isn't offered for the form, case-insensitive matching, StoreFormCipher leaving the other forms' identifiers untouched, and CurrentCipherName reporting the start value.